The hot keys module registers callbacks with the settings window: a reset hook for the hot keys page and an apply handler for the "Support multimedia keyboard" option. The settings window can outlive the module, and if either callback runs after the module is gone it touches a destroyed object and can crash. Resetting hot keys or applying that option after the module is destroyed should just do nothing.

In the KeysModule constructor, the lambda passed to settings.addResetHook for pages::HotKeys and the one passed to settings.binder().setApply for runonly::MultimediaKeyboard both capture raw this. They then reach m_table or m_global. The destructor releases global keys and deletes the page, but nothing takes these two callbacks back out of the settings window. Since the settings window may live longer than the module, a later reset or apply calls through a dangling pointer. One option is to unregister both callbacks in the destructor. I'd first need to check whether the reset hook list and the binder even support removal, and that would mean widening their interfaces. KeysModule is already a QObject (it uses connect with this and installs itself as an event filter), so the smaller fix is to capture a QPointer<KeysModule> named self. Each lambda does nothing when self is null and otherwise goes through self. Both callbacks share that one pointer.

I'm also moving page() out of line. It dereferences m_page, and keeping it in the source file probably avoids the header needing HotKeysPage's full definition. The header declaration changes to match. A test should build the module, destroy it while the settings window stays alive, then fire the hot keys reset and apply the multimedia keyboard setting both on and off. Neither should crash or have any effect.